Opening a printer's extraction settings and pressing Save without touching anything should leave the stored values as they were. Today it does not: places, scale, crop, repeats and moved sections come back as the nearest whole pixel, and the page size as the rendered size. So hundredths of a millimetre drift on every save, and the queue looks changed when nothing was. The page-two offset field also takes text like "abc" or "1.5mm" without complaint. Such text should be refused with a message and nothing saved, while "1,5" and "1.5" both still mean 1.5.

Right now saveExtraction works out every extraction key again from the canvas. It takes the frame's whole-pixel position and size, the scale field and the shown page, maps them back to the unturned page at 100 %, and writes the result. loadExtraction does the reverse when it fills the canvas, and it turns stored hundredths into whole pixels. That round trip loses precision. A place nobody moved is saved as whatever its pixel comes to, and the page's points are saved as whatever size image2 was rendered to. The page-two offset already avoids this: the save compares PDFVAdjustFld with fieldText of the stored value and keeps the stored text when they match. I want the same idea for everything else.

Widening the canvas to fractional coordinates would touch every drawing and dragging path, so that is too much. Comparing the recomputed values with the stored ones within a tolerance is fragile because it depends on scale and rotation. The simpler rule is to have the load record what it set, per group of keys: the canvas and field values it produced, and the stored key/value pairs they came from. At save, if the editor still holds exactly those values for a group, I write that group's stored pairs back over the freshly computed ones. The groups are "frame" (page, places, scale and sides, with the shipping area), "crop", "repeats" and "sections". That way moving the crop rectangle rewrites only the crop keys and leaves the frame's hundredths alone. The record goes into EditorFields as a hash keyed by group name. It is empty in a new editor, so nothing is kept there.

The page needs one extra allowance. The shown page is rendered to whole points, while the stored size may be rounded differently. So when the shown width or height is within one point of the recorded one, I compare using the recorded value. Otherwise a re-render that lands one point off would break the frame group's match even though nobody moved anything.

For the offset I need a strict parser. fieldNumber is lenient, so junk is quietly read as some number. The new rule accepts surrounding blanks, a sign, digits and a fraction after a point or a comma. An empty field is 0. "abc", "1.5mm" and "1,5,0" give no value. The check sits next to the scale check, before any setValue, so a refusal leaves vars untouched. The message quotes the trimmed text through the translator. The rest of the save then uses the parsed value instead of calling fieldNumber again.

Related points: the endEditor comment about Cancelled has to say that the shared guide is closed on the maintenance page too, not only elsewhere, with retval 1 there. Also, an unchanged save is what lets the queue side skip rewriting when the settings and sizes match what was there before the window opened. The queue side still needs a look to confirm it compares the right state.

Tests should cover these cases. A load followed by a save with no edits leaves every key byte-identical, including one that holds two areas ("a|b"). Moving only the crop changes only crop keys. A page re-rendered one point off still keeps the stored size, while two points off does not. "abc" and "1.5mm" are refused with nothing written and extractionImage not set. "1,5" stores as 1.5 mm.